Scripts that call ImportPurchasePrices, ImportPurchasePrices2 or ImportSalesPrices compile, but calling them fails with "Cannot Import …" because these rows of the job table are not yet bound to their operations. They should run the real price imports and return their results, as the other import rows already do.

Today the job-order test treats ImportPurchasePrices, ImportPurchasePrices2 and ImportSalesPrices as rows that are still waiting for their operation, next to ImportBest, ImportAgreements and the delivery imports. Meanwhile the engine test expects 11 waiting rows, each of which compiles but ends with "Cannot Import <name>". Binding the three price imports takes them off that waiting list. The two that take no arguments fit the existing TV_DOUBLE_ANSWER macro in the trace double. ImportPurchasePrices2 takes an ignorefailures argument, so it needs its own method that records the value. A script passing True should show up in the trace as "ImportPurchasePrices2(1)".

Given that, this test's expected waiting list shrinks to the eight rows ending at ImportDeliveryNotes, and the engine test's waiting count drops from 11 to 8. In the engine test, ImportPurchasePrices and ImportSalesPrices join the plain check/import table at rows 36 and 39, and row 37 gets its own entry. What the tests should pin down is that each price row reaches its operation with the right argument and returns its answer, and that the remaining eight rows still refuse to run.